Many trace tests copy the same lines to turn a mode source into files. They compile the source, assert that compilation succeeded, write the image to a base path plus a KASP directory, and assert that the write succeeded. The copies differ slightly in names and in whether they use ASSERT or EXPECT. The tests should share one way to do this, so that fixtures stay short and consistent and a failed compile or write is always reported the same way.

The MINI test fixture's SetUp and the MiniWithoutModes RawHeaderAndHexDump test each call CompileModeSource with a made-up file name such as "mini.mode". They ASSERT_TRUE on r.Ok and then call WriteModeFileImage with a local error string. The convert, display, mode cache, golden, listing and samples tests repeat the same pattern, and the compiler format tests even have their own private Compile helper. I want two inline helpers in the existing modefile_testing.h header. CompiledModes takes a source and returns the TModeFileImage, checking the compile with EXPECT_TRUE. WriteModeFiles compiles and writes to base and kaspDirectory. The header then needs gtest and trace/compiler.h.

EXPECT rather than ASSERT is deliberate. ASSERT only works inside functions that return void, so a helper that returns a value, or runs in a constructor like TModeDirectory, cannot use it. The trade-off is that SetUp keeps going after a failed compile or write. The later steps will then fail too, but the first error message is still printed. The pseudo file name given to the compiler becomes "test.mode" everywhere, which probably only shows up in error text. In this file I only include the header and replace the two blocks. The existing tests remain the check that the written files behave as before.